The command-line tool misbehaves around its output in several ways. Piping it into `head` either kills it by signal or prints "cannot write the output", where it should end quietly with the status a shell expects after SIGPIPE. On Windows, rows meant for the terminal are held back, because line buffering does not exist there. Writing the output over a symbolic link replaces the link, the new file loses the old one's permissions, and a very long output name can fail. An output that is a folder, device, pipe or socket should be refused up front with a clear reason.

Today the Output interface only has Write, Flush and LineByLine. StreamOutput keeps a single ok_ flag, so a failed write is just a failure. main sets stdout to _IOLBF on a terminal and relies on the C runtime for line-by-line output. The Windows runtime treats _IOLBF as full buffering, so that reliance does not work there. I want the stream to flush each write itself whenever line_by_line_ is set. Then main can always use _IOFBF and drop the buffering choice. The header comment has to say this.

For `| head`, the platform layer will ignore SIGPIPE on POSIX, so a write fails with EPIPE instead of ending the process. The stream then has to remember why it failed. I'm adding a ReaderGone query to Output, defaulting to false, and a reader_gone_ flag in StreamOutput set by a private Failed helper. That helper probably asks WriteHitClosedPipe right after the failing call, while errno is still fresh. main checks ReaderGone after the last flush and returns 141 without a message. RunCheck also skips its "is the disk full?" message when the sink reports ReaderGone. Help and version move into the common path so they get the same treatment. StringOutput and ReplacingFileOutput keep the default false.

ReplacingFileOutput's contract grows. A symlink target has the file it leads to replaced and the link kept, using the resolved name from InspectOutputName. The temporary file is created readable by its owner only. PutFileInPlace flushes it to disk and copies over the old file's permissions, or on Windows its security settings, before the swap. Open now fails for anything that is not a file or a missing name. The check also needs to be available before any reading starts, so RefuseReadFiles gets a public CheckOutputName that reports its reason as a sentence.

Deriving the temporary name from the target can exceed the file system's name limit. TemporaryName takes the base, a six-digit number and a byte limit (LongestFileName), and shortens the base at a UTF-8 character start. Tests should cover:
- TemporaryName with ASCII and multibyte bases right at the limit, checking the result never exceeds it and never splits a character.
- CheckOutputName on a folder, a FIFO, a missing name and a dangling link.
- Replacement through a symlink, keeping the mode bits.
- Line-by-line StreamOutput flushing per write.
- A closed pipe giving status 141 and an empty stderr.